The HTML report written through the panel API (qel_panel_write_report) has no findings in it, while the command-line run's report lists each finding at its byte. Panel users should get the same findings, taken from the session, in their report.

Right now qel_panel_write_report passes frames_or_throw().frames() straight to render_html_report, so the RunFrames it renders never has its findings set. The session does collect findings, each entry wrapping a qel::run::Finding in its finding member, but they never reach the report. The conversion into view::ReportFinding already exists as report_findings, but only as a local helper next to write_run_views in the command-line code. So the panel cannot call it without copying it.

I'd rather not duplicate that mapping. I'll move report_findings next to finding_line in the run library and declare it in the header, which then needs <vector> and view/run_frames.h. That way both paths build ReportFinding the same way (name, severity, where text, sentence, byte_index, end). In the panel, I copy the frames, unwrap the session entries into a plain vector, convert them, and render. An empty session should give an empty list. A test should check that a panel report contains each session finding's sentence and byte range.